The fuzz harness for character-card PNGs has its own private CRC-32 routine for fixing up chunk checksums. The shared card test helpers already compute PNG chunk CRCs. Keeping two copies risks them drifting apart, so that fuzzed inputs would no longer match what the card tests build. The harness should use the shared helper, with fuzzing behaviour left as it is.

In this fuzz file, fixChunkCRCs walks the PNG chunks. For each chunk it reads the big-endian length, bails out when the length is over size - at - 12, and writes a fresh CRC over the type and data bytes into the four bytes after the data. That CRC comes from a local crc32 function, a standard reflected CRC-32 with polynomial 0xEDB88320. The test support code has a card helper, quorvane::testing::cards::crc, declared probably in CardPNGs.hpp. It takes a std::string_view, so the same checksum logic now lives in two places. I'm removing the local routine and calling the shared one, so a fix or change to it applies to both fuzzing and the table tests.

The shared helper takes a string_view, so I'll reinterpret the byte pointer as const char* and pass the same offset (at + 4) and length (4 + length) as before. The bounds check stays as it is, so the view never reaches past the buffer. I still need to confirm that cards::crc computes the plain CRC-32 PNG expects, not a variant. I also need the fuzz target's build to pick up CardPNGs.hpp and whatever compiles cards::crc. A quick check is a seed corpus run: PNGs that parsed before should still parse, with their chunk CRCs accepted.